Copying a game's data folder into the managed location can lose data or copy the wrong thing. If an earlier copy stopped halfway through replacing the old destination, the next copy deletes "<dest>.old", which may be the only copy left. Restoring a saves backup has the same gap. The destination checks also look only at the game folder, so a "Datas" folder that links elsewhere can overlap the destination. Files are copied by path, so a file replaced by a link during the walk gets followed. All three cases should be handled.

Today `moveIntoPlace` starts by calling `fs::remove_all` on "<dest>.old" and then does the swap. Suppose an earlier run renamed the destination to ".old" and stopped before the staging folder was renamed in. The destination is then missing and ".old" holds the only data, and the next call deletes it. `restoreBackup` elsewhere has the same weakness with "<saves>.old": the newest saves are there, `isNonEmptyDirectory(saves)` finds nothing to back up, and they are lost. I want one helper that both callers run first. If the destination is absent and ".old" is present, it renames ".old" back.

Inside that helper I use `symlink_status`, so a dangling link at the destination still counts as present and is left alone. A "no such file" error is the normal absent case. Any other error stops the operation with the same "cannot move … into place" message `moveIntoPlace` already builds, so I pull that formatting into a shared function. Only when the destination is really gone and ".old" really exists does the rename happen. In every other case the helper does nothing.

In `copyGameData` the guard makes `dest` weakly canonical and rejects it when it lies in the game folder. For `dest`, ".partial" and ".old`, it then rejects any of them that contains the game folder. It never asks whether the data folder (`source`) overlaps any of them. "Datas" may be a link to somewhere outside the game folder, so the game check alone misses that case. The check also does not stop ".partial" or ".old" from lying inside the original install, even though both are cleared with `remove_all`. I canonicalise all three paths once and test each against both roots in both directions. The destination-inside case is reported first with its existing message, then containment with `kInstallInsideDestination`, then any sibling inside a root, so the messages users already see keep their meaning.

The copy loop calls `fs::copy_file` on `entry.path()`, which follows links. It then adds `owner_write` and reads `file_size` again by path. Between the walk's decision about an entry and the copy, the entry could be replaced by a link that points elsewhere. I would rather open the file relative to handles on the checked roots, without following links, and copy from that descriptor. Giving the mode bits and returning the size from the same open keeps permissions and progress tied to the bytes actually copied. Doing this as a follow-up `stat` by path would reopen the same window. Both the data tree and the game tree are passed, because an entry may legitimately resolve into either. If the data root cannot be opened, that is reported as a copy failure. `copyTree` in the backup code gets the same treatment with a single tree and mode 0.

Other things move along with this. `isWithin` becomes the shared `tn::` path helper, and the update module's `isInside` should delegate to the shared containment function rather than keep its own component loop. `syncFolder` now lives in the shared durable header. `game_copy` needs the right headers: `<sys/stat.h>` for `S_IWUSR` and `<iterator>` for `std::size`.

Tests should pin down these cases:
- A destination missing with ".old" present is restored and not deleted.
- A restore with only "<saves>.old" backs those saves up before replacing them.
- A "Datas" link pointing at or containing the destination, ".partial" or ".old" is refused with the right message.
- A file swapped for a link after the walk is not followed.
- Copied files end up owner-writable and the progress total still matches.